Every incoming TCP peer is accepted by the server's single listener job and then passed to a receive loop. That one thread is a bottleneck under many connections. The receive loops should be able to accept peers from the same listening socket themselves, several threads at once, without disturbing the listening endpoint's own state. The listener should step in only when the server has no room for new connections.

Today acceptInto does everything in one step. It calls P::acceptPeer, writes the outcome into the target socket (descriptor, write-shut flag, peer host and port, the accepted flag and the liveAccepted count), and also writes lastAcceptError_ and exhaustionReported_ on the listening object. Because it writes to the listener's own members, two threads cannot safely call it on the same listening socket. I want receive loops to take peers side by side, so the work that touches only the target has to be split out. I'm making that a static takePeer that reports the accept error through an out-parameter and returns the descriptor, or -1.

acceptInto then becomes a thin wrapper around takePeer. It stores the error into lastAcceptError_, clears exhaustionReported_ on success, and builds the filter's host info from target.peerHost_ and target.peerPort_, which lets me move the outcome strings into the target instead of copying them. The filter rejection path stays as it is. In the header, listeningDescriptors has to become public so the acceptor can get the descriptors. Tests should check three things: takePeer returns -1 with error 0 when no peer is waiting; it replaces and closes a previous descriptor in the target; and it counts liveAccepted only once per target.